Settings currently *is* a DriveAddress through inheritance. So any code can slice the global settings into a drive address, and tests have to cast to overwrite the drive. That hides which data is the drive and which are options. The drive should be a clearly separate, named part of the settings that callers reach explicitly.

Today Settings derives from DriveAddress. Callers such as LookupWithPick and ReadMsfToc write `DriveAddress drive = gSettings`, which quietly slices off everything but the base. Tests replace the drive with `static_cast<DriveAddress&>(gSettings) = ...`. Fields like Interface, DriveLetter and SectorsPerRead read as if they were ordinary settings. I want Settings to hold the address as a member, `Drive`, instead of inheriting it. I could keep the inheritance and add an accessor, but then the implicit slicing would still compile and nothing would be gained.

With composition, every place that passes gSettings where a DriveAddress is expected stops compiling. The compiler then finds them all for me: ReadToc copies, Inquiry, SameDrive, the online lookup plan, CdPlayerId and the tests. Direct field uses become `gSettings.Drive.Interface` and similar. The local copy of the drive has to stay, since a comment says ReadToc records its buffer in the address it gets. Whole-struct assignments like `gSettings = gStoredSettings` still copy the drive along.

Tests should pin down three things. Loaded defaults put the first drive in `Drive`, with SectorsPerRead 40. A reset sets `Drive` to the first probed drive in both gSettings and gStoredSettings. Assigning `gSettings.Drive` makes that image the current disc.